The engine's main class still carries the backup's own steps (settings check, archive header, directory, archive-attribute reset, summary) and per-run backup state: start clock and time, each file's outcome, and a verify-failed flag. This state outlives the run and ties the shared header to backup internals. The backup run should own all of this, so nothing carries from one operation to the next.

Today TVaultrex declares CheckBackupSettings, WriteArchiveHeader, WriteDirectory, ResetArchiveAttributes and WriteBackupSummary. Their comment says they live in backup.cpp and archive_file.cpp. It also holds startNs_, startTime_, outcomes_ and verifyFailed_ as members, and it includes engine/backup_data.h only for TDataOutcome. The file scan already runs as its own object working on shared run state (t_) and settings (s_). The data pass reads its outcomes through t_.outcomes. So the backup's own steps and counters probably belong with that run state too, not on the long-lived engine object. I could keep the members and reset them at the start of each backup, but that needs a reset in every entry path. Forgetting one would let a stale verifyFailed_ or outcome list leak into the next run.

So I take the declarations and fields out of the class and drop the include. Files that relied on that include through this header then need their own. The new home must still index outcomes exactly like the file list, and it must keep the start-time capture at the moment the archive header is written. Tests should cover several things. Two backups in a row must not share a verify failure or outcomes. The summary timing must still come from the header-write moment. Archive attributes must be cleared only for files the run actually stored.